The recorder's view interface has grown into a catch-all. Besides the display, questions and reports it is meant for, it also carries stopping and querying playback, playing and stopping the warning sound, and muting and unmuting the speakers while armed. A terminal front end or a test script has to pretend to own a player and speakers just to drive the recording logic. The audio services should be reachable separately from the view, and each should be optional. Two display calls also need their meaning pinned down: the duration text should say which recording it belongs to, so a window showing another recording's fields can leave them alone. The input-lost indication should stay shown until the input is back.

Today RecorderView mixes two jobs. One is showing things: looks, the clock, the level, the rows and the duration text. The other is reaching hardware-like services: stopPlayback(), playbackPaused(), playWarningSound(), stopWarningSound(), muteSpeakersWhileArmed() and setSpeakersAudible(). Each has a quiet default, so a view without a player "works", but the controller can't tell "no speakers" apart from "a view that forgot to implement them". WindowRecorderView fills the gap with a growing bag of std::function hooks.

I'm moving those services out of the view into their own ports: WarningSound, SpeakerGuard and PlaybackPort. The controller receives them bundled in a RecorderServices struct beside the view, and each one may be null. A null warning sound counts as played, null speakers are left alone, and a null playback means there is nothing to stop. Defaulting the services to empty keeps existing constructions compiling. The other option, splitting RecorderView into several inherited interfaces, would still force one object to be all of them. Separate pointers let the window hand over its real player while tests plug in only what they check. The view's doc comment then lists only display, the name question and messages, and points at the other ports.

In the same pass I'm tightening two display calls. showDurationText now takes the recording in progress, which may be null, along with the text. The window can compare it with the entry whose fields it currently shows and skip the update otherwise, instead of writing a live duration into another recording's fields. The comment on showInputLost now states that the loss stays shown until showInputLost(false), even when other drawing happens over it meanwhile.

Elsewhere, the controller's calls have to change: m_view.stopPlayback() and m_view.playbackPaused() go through its services, and the warning and mute calls route to the new ports. WindowRecorderView drops the matching hooks, and each implementer of showDurationText needs the new signature. Tests should pin down four things. Record with a paused playback stops it through the playback port. Arming with the warning on mutes and later restores through the speaker guard. Null services don't crash and behave as documented. The duration text carries the active recording.